When a followed log is replaced or emptied, the status line says so, but it never says how many frames the old log held. The user loses that count the moment the log is read again from its start. The notice should end with "; the old log held N frames". A notice that is then too long for the status line is elided there, and its whole text has to stay readable in the line's tooltip. The following tests should check the full notice, including the old frame count.

Today the following test waits for Text7's text to start with "Following pass.txt: the log was replaced; read again from its start: 4 frames", and for the emptied case with the matching "emptied" text. The new notice adds the old log's count: 48 frames before the rename and 4 before the truncation. That makes it longer than the status line can show. Other tests already read the status line through a helper that prefers the tooltip when one is set, because a too-long text is elided in the line and kept whole in its tooltip. So checking text() here would probably see an elided string and fail on the start or the end.

I am switching this test to read ui.Text7->toolTip() directly for both the replaced and emptied notices. I am not reusing the shared Status helper, because this test knows the notice is long and can say so. That assumption is stated in a comment. The tooltip now puts each part on its own line, so my startsWith and endsWith checks have to fall within a single part. The prefix up to "4 frames" and the suffix "; the old log held 48 frames" probably do. I need to check that the window code keeps the old-count clause joined to that part rather than splitting it onto a new line.

The end check runs as a plain QVERIFY2 after the start has been polled, because by then the tooltip is settled. The numbers are pinned down: 48 before the replacement, then 4 before the truncation. This shows that the count is taken from the log just given up, not from the new one. The MEMS count, the chart hint and the emptied boxes stay checked as before.